The document-numbering table and the document-lines table have no uniqueness rules. The numbering can end up with two counters for the same year and document code, and a document can hold two lines with the same Lp. Both should be unique. Reading account turnover from the document lines should also be quick, now that the accounting windows and demo data are coming in.

Today numeryDok declares only a plain ordering on Rok;IdKoduDok. The numbering looks its counter up by year and document code, but nothing stops a second row for the same pair, and a duplicate would make the next number ambiguous. dokPozycje is ordered only by IdDokumentu. That serves the document totals, but Lp is not unique within a document. Turnover per account also has to read by IdKonta, and no index covers that.

For numeryDok I replace the ordering with a unique IndexDef on Rok and IdKoduDok. It still orders by the same columns, so lookups keep their path and duplicates are rejected. For dokPozycje I keep orderBy("IdDokumentu") for the totals, add a unique index on IdDokumentu plus Lp, and add orderBy("IdKonta") for turnover. The empty QString in each IndexDef is probably the index name, left for the store to fill in; that still needs a check. Any existing data or demo rows with duplicate pairs would now fail, so the new demo accounting data must keep Lp and counters unique. A test should insert a duplicate (Rok, IdKoduDok) and a duplicate (IdDokumentu, Lp) and expect both to be refused, while the same Lp in different documents is accepted.